An update runs in two steps: the installed updater prepares a download directory, then the new updater started from there finishes the job. Users can keep settings in an update.ini beside the installation, such as the number of download streams. Today nothing confirms that both steps honour those settings or that finishing leaves them in place. It is also unclear what happens when step two fails. The installation's record must still name the session, so the next start resumes it instead of stranding the download directory in the temporary directory. After success, only the record should go.

The end-to-end test `UpdaterRunThenClientRunFromTheDownloadDirectory` runs step one. It then checks that the installation's session ini names the new version, the download directory and the installation directory. Next it runs step two and compares the installation tree with an expected tree built from the release plus the translation files. Nothing in the test puts user settings into that ini. So the test cannot tell whether they reach the engine, whether they are copied to the download directory, or whether they survive. It also never exercises a failed step two. That failure is where a lost record would strand the download directory in the temporary directory.

The need is that the session ini holds two kinds of data. The "current" group is the engine's own bookkeeping. The "update" group is the user's. The engine owns the first and may clear it. It must never drop the second. I suspect that finishing, or passing state to the download directory, currently treats the file as a whole. That code still needs a look, and it is where the real fix lives. The test exists to pin the split down.

I prefer to extend the existing end-to-end test over writing a separate unit test. The failure only matters inside the real two-step hand-off, and this test already builds the release, the sandbox and both configurations. Before step one, I write `streams` = 2 into the "update" group with `UpdateIniData::writeGroup`. After step one, the download directory's update.ini must carry the same value. To force a failure in step two, I rename the product ini container on the server, named through `FileServer::productIniContainerName(true)`. Then I run a client `EngineDriver` and expect no finished signal, with `m_streams` read as 2. `getFrom` must still return the same version, download directory and installation directory. I rename the container back afterwards, so the real step two runs as before. The failing driver sits in its own scope, so it is gone before the next run.

One edge case is the final tree comparison. The session ini now legitimately remains in the installation. So the expected tree needs a copy of it, otherwise the snapshot diff reports a stray file. Before copying, the test should confirm that the "current" group is empty and that `streams` is still 2. The copy then reflects the intended end state rather than whatever happened to be on disk.

The test therefore pins four things. Settings propagate to the download directory. The client configuration reads them. A failed step two keeps the record intact. A successful one clears the record but keeps the settings, and nothing else in the tree changes.